The emulator's post-length check charges every link the service's full link length, even a link shorter than that. A short link such as "http://a" next to 130 letters is therefore rejected, although the real service would accept it. A link should count as the service's link length, or as its own length when shorter, so the emulator answers as the service does.

Today `countedLength` walks the body byte by byte. When `http://` or `https://` starts at the current position, it skips to the next whitespace and adds `m_limits.urlSymbols`, whatever the link's real length. Any other byte that is not a UTF-8 continuation byte counts as one. Short links are overcounted, so a body that fits is wrongly refused. I rework the loop to find the next link, count the text before it in code points, and charge the link the smaller of its own code-point count and the link length. I reuse `Forms::codePointCount` for both parts rather than keep the inline continuation-byte test.

Edge cases include a link at the very end with no whitespace after it, text with no link at all, and two links separated by a space. The tests should pin down three cases. First, a short link counted as itself, with 130 letters plus "http://a" accepted. Second, two full links at exactly the limit, with 99 letters accepted. Third, one more letter, 100, rejected with 422. The existing cases for 120 and 121 letters beside one link must keep their answers.